Glides between viewpoints do not keep to the clock the picture is drawn on. A glide starts its curve when its tick begins, but the simulator only shows the first pose a few milliseconds later, once the tick has done its reads and writes. After a stall, the tick's dt is held short, so the glide also falls behind real time. The result is a glide that starts early and then lags or stutters on uneven or stalled ticks. The eased curve should be followed at each frame's own moment, whatever the tick timing.

Right now `CameraEngine::tick` builds its `Tick` from the caller's `dt`, and `updateRig` hands that one `dt` to `rig_.update`. The thread caps that dt after a stall, which is fine for smoothing because a long step would overshoot. A glide, though, is a function of elapsed time along an eased curve. If it advances by a capped dt, it loses real time on every stall and then shows the picture late. There is also a second source of error. `startGlide` calls `rig_.startTransition`, which starts the curve when the tick begins. `writePose` then stamps the record with that same `now`. But the pose only reaches the simulator once the tick's work is done, so the first stretch of the glide is stamped and timed as if it began earlier than it did.

Fixing the dt is simple. I keep the previous tick's counter in `lastTickCounter_` and work out the real interval with `counterAgeSeconds` at the stored `secondsPerCount_`, clamped at zero in case the counter goes backwards. That value goes in a new `realDt` field of `Tick`. It starts equal to `dt`, so it stays `dt` on the first tick and whenever the counter period is unavailable (zero). The rig gets both values: smoothing keeps using `dt`, and the glide advances by the real length. I prefer this to removing the cap in the thread, because free motion still needs the cap.

For the start moment, the engine needs to read the counter at the point where the pose is written. I add an optional `CounterClock` function pointer to the constructor. It defaults to null, so existing callers and tests keep the old behaviour. `startGlide` records in `glideSetsOut_` that a transition really began, taken from `rig_.transitionRunning()` since a zero-length or refused glide may not run. In `writePose`, a new `glideStamp` consumes that flag. If the pose is active and a clock and counter period exist, it reads the clock, takes the later of that reading and `now`, and pushes the rig's transition back by the gap using `delayTransition`. It then returns that moment as the record's stamp. In every other case it returns `now` unchanged. The flag is cleared on every write, so a glide whose first write is inactive does not carry a delay into a later tick. Later poses keep their tick's stamp, and the glide's own time already accounts for the delay.

I considered reading the clock inside `startTransition` instead. That would still miss the time spent writing to the simulator. Stamping at write time is the moment the picture actually changes. Clamping with `std::max` guards against a clock reading that is earlier than the tick's own counter.

Other pieces have to change with this. The rig needs the new `update` overload with a `glideDt` argument and `delayTransition`. The glide velocity should lead along the curve over about how long a pose is shown. The rig's constants suggest two nominal ticks for the first pose and the tick just run, capped, after that. The header gains the new members and the clock type.

A test should pin the picture itself down. It should tick the engine at uneven moments, write each pose a random few milliseconds after its tick begins, include a quarter-second stall, and extrapolate each frame from the newest written pose. Every frame should stay close to the cubic ease-out curve once a start time is fitted. The rig tests should check that `delayTransition` shifts the glide's time by exactly the delay, and that the lead is capped.